The standalone drumtamrik plays only as a JACK client. With no JACK server running it says so and exits, so it cannot be played straight on a sound card. It also quits when the JACK server stops. Its only MIDI input is JACK's, so ALSA sequencer sources cannot be reached. I want it to play on an ALSA device, with a chosen rate and period, and to use ALSA's default device when no JACK server runs. I want a choice of which MIDI input listens. I want an option to wait for a new JACK server instead of quitting. Contradictory combinations and bad numbers should be refused in one clear line, and the help text should describe all of this.

Today `StandaloneCommandLine::parse` knows `--kit`, `--preset`, `--connect`, `--no-connect`, `--midi-in`, `--state`, `--no-gui` and a few more. Everything assumes JACK. The help text says the program plays "as a JACK client", and nothing selects another audio back end or MIDI input. `StandaloneOptions` carries no device, rate, period or MIDI choice. So even after the runtime learns to drive ALSA playback and the sequencer, the user has no way to ask for it. The command line is the first thing to extend.

I add five options. `--alsa DEVICE` takes a PCM name such as hw:0. An empty value is refused, because "no device" is already what leaving the option out means. `--rate` and `--period` take whole numbers. `--midi` takes exactly jack, alsa or both; anything else is an error that names the three choices. `--reconnect` takes no value, so it goes through `noValue()` and `--reconnect=1` is refused like `--no-gui=yes` already is. All of these sit in the same if/else chain, and all but `--reconnect` use `value()`, so `--rate=44100` and `--rate 44100` both work.

For the numbers I write a small `number` helper rather than calling `std::stoul`. stoul accepts leading spaces and signs, stops quietly at "44.1k", and throws its own exception types instead of `OptionError`. The helper takes only the digits 0–9 and rejects an empty string. It checks `n > high` before each multiply. Since `high` is at most 384000, `n * 10 + 9` always fits in 64 bits, and a twenty-digit period is refused rather than wrapping. The range goes into the message, so the user sees "from 16 to 8192". The rate is bounded from 8000 to 384000 and the period from 16 to 8192; the defaults stay 48000 and 64 in the struct.

The important part is the cross-checks after the loop. They apply only when `alsaDevice` is non-empty. `--midi jack` or `--midi both` needs JACK MIDI, and that needs the audio on JACK. `--reconnect` waits for a JACK server that ALSA audio does not use. `--connect` and `--no-connect` name JACK ports, and an ALSA device has none. Each refusal names both options and the reason in one line. I keep `Midi::Default` as its own value instead of resolving it at parse time. "Default" means whichever input belongs to the audio back end actually in use, and when no JACK server runs, ALSA's default device may be the one that plays. So a source is never played twice, and the runtime can decide once it knows the back end. `--midi-in` stays as it is. Its help now says that for the ALSA sequencer a client:port such as 20:0 also works.

Other code has to follow. The options struct gains the new fields and needs `<cstdint>`. The runtime has to honour them: choosing ALSA or JACK, opening the sequencer, and waiting for a server when `reconnect` is set. That work lives outside this parser and still needs a careful look. The help text must describe the fallback to ALSA's default device when JACK is absent, and the defaults of both the rate and the MIDI choice.

The option tests should pin down the defaults: empty device, 48000, 64, `Midi::Default`, no reconnect. They should also cover a full ALSA line with `--rate=44100`, `--period 32`, `--midi alsa` and `--midi-in 20:0`, plus the period's upper bound 8192 being accepted. The refusals to cover are an empty `--alsa`, "44.1k", a rate of 4000, a period of 0, a huge period, an unknown `--midi`, `--reconnect=1`, and each contradiction with `--alsa`.